The parameter-listener engine lists the plugin's ten parameters several times over: an id-to-group map, a struct of value pointers, an ordered list used to snapshot and compare values, a parallel array of groups that must match that list's order, a hard-coded count of ten, and the processor's own list of listened ids. Adding or reordering a parameter means editing all of these in step, and one slip posts the wrong group for a change. The parameters should be described once, with every consumer derived from that description. The engine's behaviour should stay the same.

Today the constructor builds `groupOfParameter` from a literal list of ten pairs. It then fills a `ParameterValues` struct with ten named `std::atomic<float>*` fields by calling `getRawParameterValue` once per id. `parameterList()` returns those pointers in a fixed order: on, in, out, gain, low, middle, midFreq, high, oversampling, stereo. `resumeAccepting` keeps its own static `groupOf` array that has to match that order by position. The processor registers listeners from yet another array, which puts stereo before oversampling. So there are four orderings and a literal `numParameters = 10`, all of which must agree. Nothing ties the position-matched `groupOf` to `parameterList()` except care. If those two drift apart, `resumeAccepting` posts the wrong group and the model quietly misses an update.

The fix is a single table, indexed the same way everywhere, with each row giving an id and its group. `numParameters` comes from that table, and `paramIndex` names the positions. `ParameterValues` becomes an array of raw pointers with an `operator[]` that does the relaxed load, so the free `read` helper goes away. The constructor fills both the map and the pointers from the table in one loop. `initState` and `resumeAccepting` iterate by index. The group to post in `resumeAccepting` becomes `parameterTable[i].group`, so the order can no longer get out of step. I could have kept the named fields and only derived `groupOf` from the map, but that leaves the ordering duplicated. Indexing by table position removes it.

The second duplication is how values reach the model. `handleGroups` reads levels and potentiometers group by group. `initState` repeats the same assignments inline, including the `* 0.1f` on the output level. I'll move those reads into one `readSettings(groups)` that takes a bitmask. `handleGroups` will pass its groups, and `initState` will pass an `allGroups` mask, built as `(1u << numParamGroups) - 1`, which assumes fewer than 32 groups. `initState` still stores stereo itself, as it does now, and `readFullGroupSettings` stays separate, because in `handleGroups` the full group triggers a rebuild rather than a plain read. A small `contains` helper takes over from the lambda's bit test.

Some edge cases need care. The null check on each raw pointer stays as a `jassert` inside the loop. The comparisons `== 1.0f` for stereo and on, and the clamps on oversampling and stereo, stay exactly as they are, just read through the indexer. `appliedValues` keeps the same length because it is sized by the shared count. The processor will register listeners in table order, so stereo and oversampling swap places compared with today. Each parameter keeps its own listeners, so that reordering should not matter.

Alongside this, the processor moves its suspension and host-value reporting into separate pieces. In this file that means `ProcessingHold` is now constructed from `processor.getSuspension()` in `rebuildFull` and in the fallback in `waitForPendingChanges`. The reporting-thread check now goes through `processor.getHostValueReporter().isReportingOnThisThread()`. I'll add a comment in `parameterChanged` explaining why those reported values are ignored. The include of the layout header can probably go, since the table header should supply the ids, but that needs a check when compiling.

Tests should pin down that each parameter's group matches today's mapping, in particular that midFreq posts the middle group, high posts low/high, and oversampling and stereo post full. They should also check that changing any single parameter while acceptance is off, then resuming, posts that parameter's group. Finally, `initState` should leave the model with the same levels, including the scaled output, as a `handleGroups` call over all groups would.